When a HEIF file fails to open or decode, the user gets no explanation. The picture is simply rejected, while the WebP, JPEG and TIFF decoders are gaining specific reasons. HEIF refusals should say why in plain words. An unsupported variant, a file too large to decode and damaged data should each be told apart. That way users know whether the file is broken or just not handled.

Today Succeeded only compares the heif_error's code against heif_error_Ok and returns a bool. Every caller that checks it drops libheif's code and message, so nothing records why the picture was refused. Every libheif call already goes through this one check, so I can record the reason there instead of touching each call site. When the call fails I take error.message, allowing for it being null, and strip the leading kind prefix libheif puts before ": ", since our reason names the kind itself. I pass the rest through LibraryWords. I then choose by code. heif_error_Unsupported_filetype and heif_error_Unsupported_feature become RefusePicture with "this kind of HEIF is not supported". heif_error_Memory_allocation_error becomes "too large", because libheif's size limits also report through that code. Everything else goes to RefuseDamaged, with "bad HEIF data" when no message is left.

One edge case needs care: a message with no ": " stays whole. The function still returns false, so the callers' control flow doesn't change. Tests should pin each category, for example a truncated file giving a damaged reason and an unsupported codec giving the "not supported" wording. I should still check whether any path calls Succeeded where a refusal isn't wanted.